Today the adapter skips the plugin's process call for any block where the host gives a bus with null channel pointers. Hosts do this for audio output buses they have deactivated. In that case the plugin never sees its note events or transport, and only parameters get flushed. The adapter should keep processing such blocks and give the plugin usable channel memory where the host gives none. It must still refuse blocks whose layout or length it cannot honour. Events dropped because a block's store is full should also be counted, so that the loss can be reported instead of passing silently.

Right now `setupBuffers` builds one `clap_audio_buffer_t` per bus and records its channel count from `getInfo`. Then, on every block, `connectBuffers` checks a few things. The host's record must exist, its `numChannels` must match, and every channel pointer must be non-null. Only then does it point `data32` at the host's array. If any check fails, the whole block falls through to `params_->flush`. That is correct for a garbled layout. It is wrong for a host that has deactivated an output bus and passes null channels on purpose. Our own test host will soon be able to activate audio outputs as off and hand over exactly that, so the problem becomes visible at once. A synth behind such a host would get no note-ons at all.

The missing piece is memory to stand in for the absent channels. The plugin is entitled to write to every output channel it declared, so I cannot just pass nulls through. That is why `maxSamplesPerBlock`, which `setupProcessing` currently ignores, becomes necessary. I want per-direction scratch storage, sized at setup from the bus channel counts and that maximum. At connect time, a null host channel gets a scratch channel and a present one is used directly. Allocation stays in setup, never in `process`. The logic is large enough to live in its own small type with `setup`, `connect`, `data` and `count`, rather than keep growing the lambda. `data()` must still yield null when there are no buses, as the current `empty() ? nullptr` branch does, so plugins see the same pointers as before.

Because scratch channels are only `maxSamplesPerBlock` long, `connect` now needs the block's frame count. It has to refuse a block longer than that limit instead of letting the plugin write past the end. The 32-bit-only check and the existing checks stay: channel count mismatches, missing records and negative counts still fail the block. The only new acceptance is the null-channel case. For input buses the scratch should probably be zeroed, so the plugin does not read stale data.

The second change is about counting. `enqueue` in the event code now returns whether it stored the record, and it increments a per-block drop count when the store has no room beyond the slots it is told to keep. I reset `blockDrops_` at the start of `process`. After both input events and parameter changes are read, I add it to an atomic total with relaxed ordering, and only if it is nonzero. That costs one atomic operation per lossy block instead of one per dropped event. Relaxed ordering is enough because the total is a plain counter, read elsewhere and not tied to other memory. I still need to check that `processParameterChanges` goes through the same counting path.

`connectBuffers` gains the frames parameter, and the call site passes `samples` cast to unsigned. This is safe because the call is already guarded by `samples > 0`. The removed helper declaration in the header has to go as well, and the buffer members have to change type there.

Tests should pin down four things. First, with inactive output buses whose channels are null, the plugin's `process` is still called and receives the block's events. Second, a block longer than `maxSamplesPerBlock` is not processed. Third, a mismatched channel count still skips processing. Fourth, a host list claiming `int32` max events is read no further than `maxEventsRead`, and the overflow shows up in the drop total.